In the layout manager, a layout whose template is only a script and has no figures still gets its figure "drawn". The tile shows an empty sheet, and the graphic view shows the same blank page, so the user cannot tell the layouts apart. Such a layout should show its parameter values as text in its tile, and the graphic view should show nothing for it. Layouts whose template holds figures should keep drawing as they do now.

Today FillTiles renders every layout with RenderItemImage on its PjData using a TGjShowView. For a template that is script alone this yields a blank sheet, and the tiles look identical. The manager side has the same problem: MakeCurrent, ElementEdited, CopyParameters and ApplyText each call figureDoc_.Show directly with the element, so the input view shows the empty sheet too. I need one predicate, LayoutHasFigure, that both places use. It asks whether the element's Template() or Figure() holds any figures. It calls PushInputToTemplate first so the template is looked up the same way showing it does. Otherwise a template not yet resolved would read as empty.

In the tile code I branch on that predicate. When it is false I paint a white image with a grey frame and draw the element's Data().Lines() as text, top-left, in a 9-point 宋体 font. That needs QPainter. I go through dynamic_cast to TCustomGjsjElement, so a PjData of another type just gets an empty framed tile. On the manager side I fold the four Show calls into one ShowFigure that shows the current element and then clears it to nullptr when there is no figure. That keeps the rule in one place instead of repeating the check at each call. The comment on FigureDoc needs updating to match.

In the tests, the existing selection test should now expect Shown() to be nullptr for p1, since its template draws nothing. A new test should build a project template with one TGjCsEdit box and create a span from it. It should check that LayoutHasFigure is true for the span and false for p1, that selecting the span shows its element, and that its parameter text is still "Ln=\n".